Several ICE agents sharing one UDP socket through the mux cannot all use the same STUN server, and they cannot all check the same peer address. A remote address belongs to whichever agent sent to it last. Every response from that address therefore reaches only the last sender, and the other agents never see their answers. A STUN success or error response should go back to the agent that sent the matching request, whatever the address ownership says. Responses that match no known request should still be routed by address. The mux counters should also report how many responses were routed this way.

Today the mux routes an incoming datagram in two ways. It uses the STUN USERNAME to find an agent through byUfrag_, or it uses the sender's address through byAddr_. Sending claims the remote address for the sending agent by calling claimLocked. When four agents ask one STUN server for their reflexive address, the server's address ends up owned by the fourth agent, and all four responses go to it. The first three agents time out. A response carries no USERNAME, so the ufrag route cannot help, and the address is the one thing the agents share. The only distinguishing field is the 12-byte transaction id each requester chose.

So I want the mux to remember, for each request an agent sends, which agent sent that transaction id. When a datagram arrives in dispatch and is a STUN success or error response, I look its id up first and fall back to the address route only on a miss. I considered making agents register ids explicitly. Doing it in MuxConn's send path is simpler and covers every request without any caller cooperating. That path already takes mu_ to claim addresses, so recording each batch entry under the same lock costs little. Only datagrams that parse as STUN messages of class Request get recorded.

The state has to be bounded. I keep byTxn_, an unordered_map from the id to a weak_ptr to the conn plus an expiry time. Next to it sits txnOrder_, a deque of (expiry, id) pairs in send order. kTransactionLifetime is 10 seconds after the latest send, and kMaxTransactions is 8192. Retransmissions reuse an id, so sending an id again refreshes its expiry and queues a second entry. When pruning from the front, I erase from the map only if the stored expiry still equals the queued one; otherwise the entry is stale and I just pop it. Pruning runs whenever something is remembered and drops entries that are past expiry or beyond the cap, oldest first. Lookup also checks expiry, because the map can hold expired entries between sends. A weak_ptr that no longer locks, or a conn that is closed, counts as a miss, so a departed agent's answer falls back to address routing and is not lost. Ids are random, so hashing their first bytes with memcpy is enough. close() has to clear both containers.

Beyond routing, Counters gains byTransaction, fed from byTxnCount_ and tallied per batch in dispatch like the other counters. The header comment should describe the new routing rule and its limits. dispatch needs a single `now` taken outside the lock.

The test should put several agents on one socket, have each send a Binding request to one server in order, and answer them with a mix of success and error responses. Each agent must receive exactly its own id, and byTransaction must equal the number of agents. Then an unknown id, and the first agent's id after that agent closes, should both reach the last sender by address. byAddress should rise by two, and the middle agents should get nothing.